The catalog test that damages a good file at random only proves the parser does not read past its buffer. It never checks what comes back: a damaged file could be accepted when it should be refused, refused when it is fine, or accepted with wrong strings, and the test would still pass. I want the test to decide from the file format alone whether each damaged file must be refused or accepted. When it is accepted, the strings returned for a set of ids must be exactly right. The test should also confirm that refusal, binary reads and text reads each occur often.

Right now the random-damage test takes an IFF catalog with three entries. Each round it overwrites one to four random bytes and sometimes truncates the buffer. If `parse` returns a catalog, it calls `qxGetCatalogString` for ids 0 to 5 and throws the results away. Under a sanitizer that catches out-of-bounds reads, and nothing more. A parser that accepts an entry running past its chunk, or returns the wrong string for an id, passes as long as it stays in bounds. I want the test to say what the answer should be.

The only honest way to know the answer is an oracle written from the format itself, separate from the parser. For a binary file it has to apply the same gate the loader seems to use: at least 101 bytes, `FORM` at offset 0, `CTLG` at 8, `FVER` at 12. It then looks for `STRS` at even offsets from 16, refuses if that is missing or its declared length overruns the buffer, and walks 8-byte entry headers with 4-byte padding. It refuses if any padded entry goes past the chunk. The lookup rules are that the first entry for an id wins and that id 0xFFFFFFFF ends the lookup. Strings stop at a NUL and are converted from Latin-1 to UTF-8. Anything that fails the header gate is read as text: split on newline, cut at `;`, drop `\r`, keep non-blank lines numbered from 0, and stop each at a NUL. I am writing these rules down as the format requires them. Whether `parse` really does each of them, especially the 101-byte threshold and the even-offset chunk scan, still needs a check against the loader, and the loader may need fixing where they differ.

Text lines can contain escapes, and modelling them would make the oracle a second parser. Instead I keep the damage from ever writing a backslash by turning that byte into 0. The oracle then needs no escape handling. Because the original file has no backslash, none can appear later.

The good file also needs more structure so that damage reaches the interesting paths. I add a second entry with id 1, so first-wins is tested, and a 0xFFFFFFFF marker followed by an entry for id 3. A flipped byte can then move the marker, change an id to collide, or change a length so that entry boundaries shift. The queried ids become 0 to 4 plus 0xFFFFFFFF, which covers the marker id itself.

Each round, the test asserts that `parse` succeeds exactly when the oracle returns a value. It uses ASSERT so one mismatch stops the run with the round number instead of dereferencing an empty optional. For text catalogs it also compares `c->count` with the number of kept lines, since the id checks alone would not catch extra trailing lines. It compares each looked-up string against the oracle's entry, or against the default "d" when the id is absent. Reading `c->strs` and `c->count` ties the test to the struct layout, which I accept for a white-box check of which branch ran.

Finally, a random test that drifts into always refusing proves little. I count refused, IFF and text outcomes and require more than 300 of each over the 3000 rounds with the fixed seed. That keeps the oracle's comparisons meaningful for every branch and flags it if a format change makes one branch rare.